Exporting a large catalogue to PDF, where every model shows its own multi-megapixel picture file, takes far too long. The painter stops at each page until that page's pictures are decoded, and only then draws it. A page with a single picture gets no parallel decoding at all. Pictures should be decoded ahead, on the machine's cores, while earlier pages are being drawn. Each picture should still be decoded once, at the size it is painted. Memory must stay bounded, because runs of thousands of pages have to finish within a time and memory goal.

Today paintPages calls cache.prefetch for each page just before painting it. prefetch reads each picture's source size on the calling thread and works out the decode size. It collects the jobs and starts threads only if there are at least two jobs. Then it joins them all before painting begins. Decoding and painting therefore never overlap, and a catalogue with one picture per page decodes everything serially. The cache itself is a vector of Entry searched linearly. Each lookup compares paths and whole QByteArrays, which costs a lot once it holds many multi-megabyte pictures. A hit also rotates the vector.

Pictures named by a FileLink now reach the painter as a path with no bytes. The path is probably what the catalogue hands over for every model. So the decoding is real file I/O plus JPEG work per page, and that is exactly what should overlap with drawing. I want one decoder that is set up for the whole run of pages and works through their pictures in page order. It should hand each page's results to the cache when the painter reaches that page. A per-page pool that simply starts earlier would still leave idle gaps at page boundaries, so I won't do that.

Memory is the constraint. In PicturesAhead, workers block while the bytes they have decoded but the painter has not yet taken reach a budget (64 MB in paintPages). The exception is jobs for the page being painted or the next one, which always proceed. That keeps the painter from being starved. takePage waits until every job of its page is done. It then stores source sizes and images in the cache and releases the held bytes. The cache in paintPages gets 96 MB, more than the look-ahead budget, so what was just handed over is not trimmed away before it is drawn.

The cache becomes a Data struct with a QHash of source sizes and an LRU std::list with a hash index. The PictureKey is path, bytes and size. Hashing all the bytes is too expensive, so qHash uses the length plus the first and last 256 bytes. Equality uses sameBytes, which returns early on shared data. insert keeps an existing entry, so the same picture drawn twice stays stored once. Building the job list needs to skip pictures the cache already holds. Two items showing the same source in frames of the same device size should also decode only once. The decode size isn't known before the header is read, so the seen set is keyed by deviceSize of the frame. prefetch stays as a one-page wrapper with budget maxBytes/2 and no longer needs two jobs. The header needs friend access for PicturesAhead and paintPages.

There are edge cases to cover. A missing or unreadable file gives an empty source size, and decoding is skipped. A throwing decoder leaves a null image, and decoded then follows whether the source size was valid. The empty source size is recorded, so the painter does not try that file again and draws an empty frame. The look-ahead is used only when decoderIsDefault(), because a custom decoder may not be thread-safe. Creating threads can fail with system_error, and if no thread is created, work() runs on the calling thread. Whether that path can stall against the budget before any page is taken still needs a look. The destructor stops and joins the workers if painting throws.

Tests should cover several pages, each linked to its own differently coloured file, plus one page whose file is gone. The rendered PDF must show each page's own colour and an empty frame on the last page. That catches results handed to the wrong page. The prepared report must hold no picture bytes. The existing test that a page's pictures are decoded once each at the painted size should keep passing.